When a program file is too large to read, the open-failure message shows whatever generic text the system gives for the size error. That reason is our own read limit, so the message should say in Japanese that the file is too large and give the limit in MiB. Reasons that really come from the system should still be worded as the system words them.

Today OpenError builds its message from FullPath(path) and SystemErrorText(error). So every reason, including std::errc::file_too_large, comes out in the system's wording. The file-too-large error is probably raised by our own reader when it hits kLargestProgramFile, not by the OS. The system's text for it is vague and does not mention the limit. I'll add a small helper that checks for file_too_large and returns a Japanese reason with the limit computed as kLargestProgramFile / (1024 * 1024) MiB. Every other error still goes through SystemErrorText. I compute the number rather than writing it in by hand, so the message follows the constant. I don't put the check inside SystemErrorText, because its job is to report the system's own words. CreateError keeps using SystemErrorText, since writing a file never hits the read limit.

The <string> include is needed for std::to_string. Tests should cover two cases: a regular file resized to one byte past the limit, and /dev/zero, which probably has no usable size and is stopped while it is being read. Both should give "ファイルが大きすぎます (16 MiB まで)". Missing-file and directory cases should keep the system wording.